Exporting an encrypted wallet copy writes its file by hand, repeating what the atomic file replacement already does but less carefully: interrupted system calls are not retried. Both should create, write and flush a new file the same way, with no duplicated logic.

Today `replace_file_through` opens the temporary file with `O_CREAT | O_EXCL`, mode 0666, through `retry_eintr`. It then calls `write_all`, runs `fsync` through `retry_eintr`, and unlinks the temporary if anything fails. A failed create is wrapped in the context about the leftover .murl.tmp. `export_encrypted_copy` repeats the same steps with its own `abandon` lambda, but calls `::open` and `::fsync` directly, so an EINTR makes the export fail. I want one helper for "create new, write, flush, remove on failure", declared beside `replace_file_atomically` so that both callers use it. The helper takes an optional `create_context` because only the temporary-file path needs that message. The export keeps returning the bare OS error.

The removal must happen only after a successful open. Otherwise an existing destination that blocks the create would be deleted. The fd is closed before the unlink. The password file then no longer needs fcntl.h or unistd.h. Tests should check three things: an export onto an existing path fails and leaves that file untouched, a failed write leaves no partial file, and a temporary-file create failure still carries its context.